Account names are checked today only for being empty or holding control or hidden characters. A name of any length is accepted, even one the engine could never receive on its login line. Names too long for that line should be refused with a clear message, and names that fit should still be taken.

Today AccountNameRefusal returns the asking dialog's empty-refusal text for an empty name, returns kLangNameCannotHoldControlCharacter when platform::text::IsNameOrPathText fails, and otherwise returns 0. Length plays no part. Other tests suggest the field length caps are going away: the maxLength assertions on the vdir, link and password edits are dropped, and a pasted password must now survive whole. Once the name fields take any length, this check is the only place a bound can live. Before login the engine reads a command line of at most 4096 bytes, made of "USER ", the name and CR LF. So I set kMaxAccountNameBytes to 4096 − 7 and refuse anything longer with kLangNameThisLongCouldNever. The bound goes in bytes, because that is what the line limits.

Order matters. An empty name still gets the empty refusal first. A name with control characters gets that message before any length complaint, since a name can fail both ways. In the test I pin the exact edge: a name of exactly kMaxAccountNameBytes bytes returns 0, and one byte more returns the new refusal.